Two benchmark programs each carry their own private copy of the code that finds or builds the sales database. Each copy reads the row count from ROMO_BENCH_ROWS (1,000,000 by default), honours the ROMO_BENCH_SALES_ORA / ROMO_BENCH_SALES_SQL overrides, and writes a demo file into a temporary folder. The copies already differ: the CSV-export benchmark handles only the Oracle dialect. I want one shared definition that both benchmarks use, so the environment variables, the default size and the scratch-folder handling cannot drift apart, and a change to them is made only once.

Today this benchmark defines benchRows, tempFolder and a no-argument salesFile in its anonymous namespace. salesFile returns ROMO_BENCH_SALES_ORA if it is set. Otherwise it builds the Oracle demo file with DemoDb::write in a static QTemporaryDir, and only when the file does not exist yet. The scratch folder also holds romo2.log, romo2.csv and sqlite3.csv. The other benchmark has nearly the same trio, but its salesFile takes a Db::Dialect and picks ROMO_BENCH_SALES_SQL for SQL Server. Two copies of the same rules in two benchmark sources invite divergence, and they have already diverged.

I plan to move this into a small shared header, BenchSales.h, with BenchSales::file(dialect) and BenchSales::folder(). I am not renaming tempFolder and keeping it local, because the scratch paths here depend on the same temporary directory the database lives in, and that directory should be owned in one place. The dialect-taking form is the more general of the two, so it becomes the shared one. Here the callers just pass Db::Dialect::Oracle. Since folder() returns a path string and not the QTemporaryDir, the scratch files are built as folder() + '/' + name, not with filePath.

Edge cases need care. When ROMO_BENCH_SALES_ORA is given, BM_PutCsvFile and BM_Sqlite3Shell still need a writable folder for the log and CSV outputs. So folder() has to create its temporary directory on demand even when no database is generated there. The shared file() should keep the exists check, so that BM_PutCsvFile, BM_Sqlite3Shell and any other benchmark in the same process reuse one generated database and do not rebuild it. The static directory has to stay alive until every benchmark is done, which a function-local static gives. The QTemporaryDir include goes away from this file. QFileInfo stays, since something else here probably still uses it.

Other places change with this. The other benchmark drops its copy, includes the header, and points its comment at BenchSales.h. The build probably needs the header on both targets' include paths, which still needs a look. To check it, I run both benchmarks with a small ROMO_BENCH_ROWS and confirm the rows counter matches. I then run with ROMO_BENCH_SALES_ORA pointing at a MakeDemo --sales-file output and confirm nothing is written over it. I also confirm that romo2.csv and sqlite3.csv land in the scratch folder and compare equal, as before.